Pictures can only be loaded from and saved to files by name. They cannot be read from or written to an arbitrary stream. A bitmap stored after a header inside a memory stream has no way in, and neither does a JPEG picture held in memory. File errors are also reported as a generic EInOutError with an error code, unlike the rest of the runtime's file handling. Graphics should load from a stream's current position to its end and save to any stream. Their file load and save should fail with the same open, create, read and write exceptions the runtime's file streams raise.

Today TGraphic declares LoadFromFile and SaveToFile as pure virtuals, and TBitmap and TJPEGImage each implement them. They go through helpers that open the file themselves with POSIX open/read/write and turn errno into EInOutError via RaiseInOutErrorFromErrno. They also rewrite backslashes to slashes in the name. That private file path is the problem. It duplicates what the runtime's file streams already do, it reports errors differently, and it leaves no way to decode bytes that sit in a stream at some offset.

I want the virtual pair to become LoadFromStream and SaveToStream. LoadFromFile and SaveToFile then become plain non-virtual members of TGraphic that open a TFileStream (fmOpenRead with fmShareDenyWrite, or fmCreate) and delegate. Overriding file methods per class, as the code invites now, would keep the duplication. Doing it once in the base class gives every graphic the stream's error kinds for free: EFOpenError for a missing file and EFCreateError for a bad directory. Name translation, backslash included, probably follows OsFileName now, so QtFileName can reuse it. The low-level helpers shrink to a read of the stream's remaining bytes and a write of a whole buffer. SaveToPngFile still writes a file by name and needs its own TFileStream. I encode the PNG before opening the stream, so an encode failure never truncates an existing file. Header comments on the graphic and JPEG classes need to describe the new error kinds.

Edge cases. Loading reads from Position to Size, so a count of zero or less yields an empty byte array. Decoding that has to raise EInvalidGraphic. A failed load must leave the picture untouched, which holds as long as LoadFromBytes only assigns after a successful decode. I should still check that. After a successful load the stream should sit at its end.

Tests: the existing error tests must now expect EFOpenError for a missing file, for the bitmap and the JPEG alike, and EFCreateError for a nonexistent directory for the bitmap. The backslash-as-separator check must still pass through the stream path. A new test writes a few header bytes into a TMemoryStream and saves a patterned bitmap after them. It seeks past the header, loads, compares pixels and checks the position is at the end. A second load from the end must throw EInvalidGraphic and keep the width. A JPEG round trip through a memory stream should preserve width and height.